The replicate quantile code carries its own helper that checks a row count fits in UInt32. The Taylor quantile code carries a near copy of it. Both produce the same "does not fit in UInt32" compute error. Two copies of one guard can drift apart in bounds or message. The replicate path should use the single shared row-count check that the Taylor side already relies on, so both estimators reject out-of-range row counts the same way. Behaviour and error text for users should not change.

Today the replicate quantile file defines a file-local row_count_u32 in its anonymous namespace. It rejects a negative count and any count above std::numeric_limits<std::uint32_t>::max() with Error::compute, and otherwise narrows to std::uint32_t. The ungrouped path uses the result as the height passed to the matrix quantile estimate. The grouped path only validates and discards the value. The Taylor quantile code has a private copy that differs only in its parameter name. It is being replaced there by calls to rows_as_u32, which that file reaches unqualified, so it probably lives in the taylor_api namespace.

I will delete the local helper and call taylor_api::rows_as_u32 from both replicate paths. To reach it I include estimation/taylor_api/compute.hpp. I still need to confirm that rows_as_u32 is declared in that header and not kept internal to a source file. I also need to confirm it keeps the same signature, bounds and message, since the replicate callers rely on Result<std::uint32_t> and on the error text. Making the replicate module depend on taylor_api fits an existing pattern: the entry file already uses taylor_api::ArgConverter. That beats keeping two copies or adding a third in a new utility spot.

Once the helper is gone, the <limits> and <string> includes may no longer be needed here, although check_sizes may still use them, so I will leave them. The edge cases are 0 rows, which is accepted, a negative count, and exactly the UInt32 maximum plus one. A test should pin down that an oversized or negative length gives the same compute error in both grouped and ungrouped replicate quantiles, and that normal inputs give the same results as before.